The pro-forma print preview has no way to queue the document for later printing. Users have to close the preview and find another command to do that. The preview tool bar of a pro-forma should offer "Mettre en file d'attente", which queues the document being shown. Other documents, and other print modes, should be left as they are.

Today `DocumentWindow::print(int mode)` asks the report hooks for the report sources, returns if there are none, and then calls `dm_.LoadReport` with the mode and the kind's report module. Mode 1 is the preview. The window has no hook into the `TPrevi` preview it opens, so it cannot add a tool button there. I want this only for document kinds that opt in, so a boolean on `DocumentWindowSpec` fits better than changing every document. Only `proformaSpec` will turn it on.

My plan is to build a scoped `PreviewExtras` just before `LoadReport`, and only when the flag is set and mode is 1. Its callback adds a `tlbSpooler` button to the preview, labelled by the translatable `strstrSendToQueud` text. The button calls `queue()` inside `tdv::ui::guarded` so errors are reported rather than thrown. The extras probably act for as long as they live. I still need to check that `LoadReport` opens the preview within that scope, and that the captured `this` outlives the preview. A test should pin down four things: mode 1 with the flag shows `tlbSpooler`, and clicking it queues the shown document; modes 0 and 2 do not show it; and windows without the flag never show it.